If the program crashes or is killed during a call, the running call is lost: nothing of it reaches the call log, and its time and price vanish from the totals. The running call should survive a crash, so that at most about a minute of it is lost and it can be logged at the next start.

Today PriceEngine::tick prices the call once a second into the status texts and ProgramState::figures. Nothing goes to disk until the call ends, except the 23:59 split line. I will have the engine hand a snapshot of the call to MeterEvents, since the engine owns no widgets or files. A new storeCheckpoint carries the moment, the day, the scheme caption, the texts and the figures. MeterWindows writes it through a checkpoint file and tells the user about failures. Writing every tick would keep the disk busy. So I write on the first tick and whenever the whole call minute changes, tracked by a checkpointMinute that restartCallTime resets to -1.

The split also needs a fresh checkpoint, because the pre-split part now sits in the log. After today's split the figures belong to the next day. A nested dialog loop may end the call mid-tick, so I skip the write unless GlblOnline is still 1. Every MeterEvents fake needs the new override. Tests should pin down the minute cadence, the write at the split with the next day, and that no write happens after the call ends.